The processor's internals (its job runner, engine pointer, current part index, sync flag and recording file) are public members, and tests reach into them directly. That couples every test to the processor's layout. The processor should keep that state to itself and offer narrow read access instead. Tests that truly need internals should declare that need openly.

Right now the stems flow tests call `bench.processor.jobRunner.resultReplaced (0)` and `p.jobRunner.runningJobs()`. They also dereference `p.engine->part (0)` to read `live.loadedFromSuno`. The workflow-job, paid-withdrawal and stems-window tests do the same with `currentPartIdx`, `inSync.load()` and `recordingFile`. Because those members are public fields, any test or caller can reseat or mutate them, and renaming one touches every file. I want the processor to expose accessors: `partJobs()` returning the runner by reference, `engine()` returning a reference instead of a pointer, and `currentPart()` and `previewInSync()`. The few places that must write internal state, such as assigning the recording file, go through an explicit `ondtest::internals (processor)` declared in a separate header. That header makes the exception visible and keeps it rare.

In this file the change is mechanical. `jobRunner` becomes `partJobs()` and `engine->` becomes `engine().`, with no behaviour change. The assertions keep their meaning: no stems land from an earlier generation, and the restore leaves credits and `loadedFromSuno` untouched. `JobRunner::Scope` still needs to construct from the returned reference, so `partJobs()` has to return a non-const `JobRunner&`. Nothing new needs pinning down beyond the existing tests still compiling and passing.